The dialog tests for adjustment, access code, serial number and the factory-radio runs get their transfer objects (link settings, radio settings, band limits, transfer buffer and the context handed to each dialog) from a holder that exists only in the test tree. That holder duplicates what the application itself needs and can drift from it. The tests should build their dialogs from the same holder the application's link code provides, so they exercise the real wiring and only one definition has to be kept. Every test should keep its current behaviour.

Today each fixture includes TransferHarness.h and keeps a TransferObjects member. The dialogs are built from objects.Context(false, TransferKind::Adjustment) or the SerialNumber kind. Tests reach into lowercase members: band to set the clamp range, buffer to fill it or snapshot it when the transfer window opens, link to pin the port and turn off auto-search, and settings to read or seed DeviceSn. This works, but it is a parallel definition of something the link code needs anyway.

I am switching the fixtures to TransferTargets from link/TransferTargets.h. Its members are capitalised (Link, Settings, Band, Buffer), and its Context takes the kind first and the bool second. I could instead keep TransferObjects as a thin wrapper over the new type so the tests stay untouched. That would just keep a second name alive for the same thing. So I update the call sites directly in the adjustment, access-code, serial-number and factory-radio tests.

The argument swap is the part to watch. Writing Context(TransferKind::Adjustment, false) everywhere is mechanical. If TransferKind is a scoped enum, a missed site in the old order probably fails to compile rather than quietly passing the wrong kind, but I still check each one. In the serial-number fixture, the immediately invoked lambda that seeds DeviceSn with "12345678" before the dialog exists must keep building a copy of the new type. That only works if TransferTargets can be copied or moved, which needs a look. TheRecordOutlivesTheDialog, which builds a second independent holder, needs only a default-constructed one. After the switch I also check whether TransferHarness.h has any users left and whether the test build still lists it.

No new test is needed, because the existing ones pin the behaviour. TheRadioBandDecidesTheClamp shows the Band set on the holder reaches the dialog's clamp (100 becomes 136000000). The write test shows Buffer is already packed when the transfer modal opens. ACancelledReadLeavesTheRecord shows a filled Buffer does not leak into the record on cancel. The serial-number tests show Settings.DeviceSn is cleared on opening and filled on leaving the box. The factory-radio run shows the Link port settings still drive a real transfer end to end.